In the organiser's file list and the junk item list, a name too long for its row is cut off at the right. That hides the end of the name, where a file's kind (such as ".pdf") shows. Long names should be shortened in the middle instead, so both the start and the end stay visible.

In FileRowDelegate::paint, the name line is drawn through the shared CheckableRowDelegate::paintName. That helper always elides with Qt::ElideRight. A long file name therefore loses its extension, and the extension is the part that tells files apart. The path line is already shortened in the middle, so names should match it. I'll give paintName a Qt::TextElideMode parameter that defaults to ElideRight, so other callers keep their present behaviour. FileRowDelegate and JunkItemRowDelegate will pass Qt::ElideMiddle. Hard-coding middle elision inside paintName would change every row that uses it, and I don't want that for names that aren't files. The header comment needs updating to describe the new argument.

A test should draw a row with a very long name ending in ".pdf" at a narrow width, for both the junk and organiser lists. It should check that the shown line starts with the name's beginning and still ends with its end.